The firmware-upload check now fails on a good upload. The updater shows a completion notice after the last line is confirmed, and may still be waiting on a prompt when the check decides the upload is over. The check should wait until the upload is really finished. It should accept a plain completion notice but still fail when any line was refused.

Right now ProgramUpload clicks "Update" and then waits up to 3,600,000 ms. It treats the upload as done once FirmwareUploadActive is zero and Timer1's interval is nonzero again. After that, every message the linked form collected has to be exactly the "Do not Release or Power off" warning, or the run fails. The updater now seems to have a later stage, tracked by FirmwareAwaitingPrompt, and it reports completion with a message starting "ファームウェアの更新が完了しました". So the old wait condition can fire too early, and the completion notice is flagged as an error.

I'll add FirmwareAwaitingPrompt == 0 to the RunUntil predicate and leave the timeout as it is. For messages, I'll allow the completion text only when it has no newline. My reading is that refused lines get appended on further lines, so a multi-line notice still fails. I prefer this to matching the full text exactly, which would break if the wording varies. I need to confirm in the updater that the refused-line details really come after a line break. A test should pin two cases: a clean upload passes, and one refused line makes it fail.